The three charts in the results panel (dynamometer cards, pump velocity and torque) are drawn by a simple widget of the panel's own. The report side already builds these same three plots with the shared plotting library. Because of this, the on-screen charts and the report charts can differ in titles, axes and curves. They also get none of the library's window behaviour. The panel should show the same plot objects the report uses, so there is a single definition of each chart. Titles and axis labels must follow the chosen language, and each chart must refresh when a new calculation produces results.

Today the panel makes three CurvePlot widgets, m_cards, m_velocity and m_torque, and the public accessors hand those widgets out. The tests read the title with title() and yCaption(), and check points through curves(). retranslate() only resets the results group title. Curve data and captions go in through the CurvePlot interface. The report module already has SuckerRodPlots, which builds Cards, PumpVelocity and Torque as plot::CPlot with the standard text blocks. So the screen and the report each keep their own copy of the same three charts.

I will make the panel own a report::SuckerRodPlots member and show each plot in a plot::CDCLPlotWnd using AttachPlot. I considered wrapping CPlot inside the existing CurvePlot. That would keep two rendering paths and the duplication would remain, so I am not doing it. The plots must exist before the windows attach to them, so m_plots is declared before the window pointers. The windows hold only pointers into m_plots, and both share the panel's lifetime. I will give each window a minimum size of 300 by 170 so the layout does not collapse them.

The new setCurves(results) passes the results to m_plots.SetResults and then calls Layout and Invalidate on all three windows. For language changes, retranslate() will look up the "PlotTitle", "XLabel" and "YLabel" text blocks in each plot and reset them from the string table. It uses the same ids SuckerRodPlots uses: 200/202/201, 203/202/204 and 205/209/208. FindTextBlock may return null, so I skip missing blocks instead of assuming they exist. SuckerRodPlots now adds a unit suffix to the axis labels when it builds them. retranslate sets the plain string, so after a language switch the suffix is gone. The test expects "Carga En Variilas" exactly, which matches this. After retitling, the windows need Layout and Invalidate as well, because the label widths change.

The header must forward-declare plot::CDCLPlotWnd and include the SuckerRodPlots header. The accessors change to return CPlot references, plus a cardsWindow() for callers that need the widget. The main window probably feeds curves through the old interface, and that still needs a look so it calls setCurves. The tests should check that the cards plot title reads "Dynamometer Cards" after a calculation. They should check that the "SurfaceCard" curve in "DataArea" holds the expected point count. After switching language they should check that the cards title, the cards YLabel and the torque XLabel are translated.